The register codec work is written twice: once in the masters' interpreter bridge and again in the server's typed register views. Both turn a value into a 16-bit register word (a quick path, otherwise the host's struct.pack('>H')), both encode text two bytes to a register, and both decode registers back to text with NUL trimming. The two copies have already drifted apart, for example in which ints take the quick path. I want one shared implementation that both sides use. It must keep each side's own way of reaching struct.pack, and it must also cover the server's signed 32-bit pairs and its trimming of NULs at the end only.

Today the bridge lives in the client_codecs namespace. At import, init_bridge interns ">H", "encode", "decode" and "ignore" into file globals and binds struct.pack into g_pack. Its register_word has a quick path for any int (PyLong_Check, read as a long) in 0..65535 and sends everything else through packed(g_format_u16, …). decode_text does the bytes-to-text work inline: it decodes with "ignore", copies the result to UCS4, trims NULs from both ends and takes the substring. The server's holdbank file has its own word_of. That quick path accepts only an exact int, read as a long long. Every other value goes to its struct module's `pack`, looked up on each call, so a replaced `pack` is honoured. The server also has its own copies of encode/decode/ignore and of the text handling.

The need is one codec with two ways of reaching struct.pack. The masters bind it once at import; the server looks it up each time. So I will make the packing step a parameter, a plain function pointer from (format, value) to a Ref. The masters pass master_pack, which wraps g_pack. The server passes a small function that calls the module's `pack` by name. I could pass the struct module itself, but that would break the masters' binding at import. A virtual interface is more machinery than one callable needs.

The shared names (">H", encode, decode, ignore) can't stay in globals that only init_bridge fills. The server must be able to use them without the masters' module ever being imported. I will make them on first use in a function-local static, created under the interpreter lock and kept for the process's life. init_bridge still touches it once. The masters' own formats (">I", ">f") and g_pack stay as globals set at import.

Edge cases come next. In register_word, I will go through host::int_within with IntKind::or_subclass and a range of 0 to 0xFFFF. The masters already took int subclasses on the quick path; the server until now sent them to `pack`. I expect an in-range subclass to give the same word either way, but I want the server's tests to confirm it. Anything outside that range, or not an int, goes to pack(">H", …). If pack returns something other than two bytes, that raises SystemError, and the word is read with word_from_big_endian. For pairs, pair_value takes the high and low words and a form: unsigned gives PyLong_FromUnsignedLong, signed gives host::integer(signed_from_pattern(…)), and binary32 gives a float. Text decoding moves into registers_text, which takes a NulTrim. The masters' decode_text keeps both_ends; the server can choose to trim only the end. The UCS4 copy is still freed through PyMemFree.

Several other places must follow. The header gets the Pack alias and declarations for register_word, text_registers, registers_text, the Form32 enum and pair_value, all under the renamed register_codecs namespace. It includes the byte-work header, which is now register_codecs.hpp and has to provide word_from_big_endian, signed_from_pattern and NulTrim with nul_trimmed taking the ends. The holdbank file drops its own names and its word_of body and calls the shared pieces. The byte-work test file moves with that rename. Build lists probably also need a look for the renamed files.

The byte-level tests should check word_from_big_endian across mixed high and low bytes. signed_from_pattern needs checking at 0, at 0x7FFFFFFF, at 0x80000000 (which must give INT32_MIN), and at the all-ones patterns. The NUL trim needs a table comparing both-ends and end-only on leading, trailing, inner and all-NUL input. At the host level, an out-of-range register should still raise struct.error from both sides, and a replaced `pack` should still be honoured on the server.